Some sync decisions still live inside the executor and cannot be tested on their own. These are: how a replaced groupware schedule is added again after its removal, what the update check does for a divided (1:*) series, and how the next run settles the notes left by a run that ended early. The executor's branching for each case should be a pure decision from plain facts, like the existing changePlan. Then each case can be pinned by a table test.

The file already holds pure decision functions such as changePlan, which maps a shape, a side and facts to a plan. I am adding three more in the same style. addAfterRemoval gives kWithPrevious only when the removal deleted the schedule for every member. When the user only left it, the other members keep the schedule, so the new one must be the user's own and not a second copy. occurrenceCheck leaves a non-series alone. For a series it adds the missing occurrences, and it rewrites as well when an excluded day still has a schedule. The executor asks a second time once the additions are linked. settleNote switches on NoteKind and reads each fact only where the earlier ones still matter. A deletion with no keys, or whose schedule is still found, is left; otherwise it is unlinked. An addition-by-change needs zero keys and a found schedule, and then chooses own versus changed by holdsSent. For an addition, an unmarked note adopts or leaves depending on found. A marked note links by mark unless it is undivided and the event is linked already. A change needs exactly one key and a found schedule. It resends unless the schedule holds what was sent and the row takes the version, and then splits on lastNoted.

The tests should walk each branch through the table, including deletion with several keys. They should also cover kLeft and kNothing giving kAnew, and all four series combinations. The header declarations and the nameOf printers go with this. The executor probably still has to be rewired to call these functions.